When a member's session ends while the profile form is open, whatever he typed (WeChat name, contact email, callsign, Discord username) and any avatar he picked is lost. These edits should survive and come back when he signs in again, so no work is thrown away.

Today ProfileForm keeps its fields in m_profile, m_discord, m_avatarFile and m_preview. It has nothing that outlives the session, so an expired session wipes an edited form. The report and live-application forms are getting the same treatment through AppState, which watches a form under a kind name and later hands back what it kept. I want the profile form to follow that pattern. I add a private Kept struct holding the profile, the Discord text, the pending upload and its preview, plus a keptContent() that returns it as std::any. I register it with watchForm under "profile" in setAppState.

An untouched form should not be kept. To tell edits apart I need the service's copy, so I add m_loadedProfile and set it in load(). Nothing is kept before the load finishes, after a save, or when the fields match the loaded copy and no avatar is pending. On restore, only the editable fields overwrite the fresh profile; other fields stay as the service gave them. A test should cover all of these cases.